Scanning a damaged archive for signatures and line feeds is slow on large files. The scan loop looks at every byte one at a time, even though nearly all compressed data holds no byte that can matter. Please make the scan faster over ordinary compressed data. Every signature and line feed it finds today must still be found, at the same positions.

In scanArchive, the inner loop runs over each block one byte at a time. For every byte it checks whether the byte is above 6 and is not kLineFeed, and if so it moves on. In compressed data almost every byte passes that check, so the loop spends most of its time rejecting bytes one by one. The cheap fix is to reject eight bytes per step. I load a little-endian 64-bit word with loadLE64 and test all eight bytes at once with the usual SWAR trick. The expression (x − n·0x01…01) & ~x & 0x80…80 is nonzero exactly when some byte is below n, and this holds as long as n is at most 128, so n = 7 works. To find line feeds I XOR the word with kLineFeed in every byte, which turns an LF into a zero byte, and then run the same test with n = 1.

If no byte in the word matters, I skip all eight. Otherwise I fall through to the existing per-byte code, which stays unchanged and still decides each byte. The bulk skip only runs while index + 8 <= got, so it never reads past the bytes actually read. The tail and any word that may match go through the old path. After skipping, index can reach got, so I must break before reading bytes[index]. The skip must also not step past a match that an earlier byte would have found.

A test should compare the positions found against the byte-by-byte result. It should include a signature or LF in each of the eight lanes, a match at the block tail, a byte of exactly 6, 7 or 0x0A, bytes at 0x80 and above, and blocks whose size is not a multiple of eight.